The fast path for numeric expressions writes every operator's result to a slot in a fixed register array and reads it back on the next step. In a chain like x + a - b, each step's result goes through memory on its way to the next step, and every step uses up a slot. Expressions that need more slots than the array holds fall back to the general path. I want the running value of such a chain kept in a local while the program runs. Results, number kinds, 32-bit overflow and zero-divisor errors must stay exactly as the general operators give them.

Today `Build` walks the postfix source with a small stack. For each operator it gives the result `&FRegs[Used++]`, records a `TOp` whose `Step` packs the operator code and both operand modes through `StepOf(Code, A, B)`, and replaces the stack's top entry with a `kReg` argument pointing at that slot. It gives up when `Used >= kRegisters`. `Execute` then dispatches on `Step` into `Run<C, MA, MB>`, which writes through `O.Dst`. The final value is read back out of `FRegs`. So the left side of a chain (the value at stack position 0) is stored to memory after every step and loaded again by the next one, and each of those steps takes a register.

The value at the bottom of the postfix stack is special. Any operator that produces a result there has its left operand also at position 0. Its right operand was above it and has just been popped. I plan to give that position a fourth mode, an accumulator. It is a `TValue` local to `Execute`, passed by reference into `Run` and the `Read` overloads, so the compiler can keep it in a machine register for the whole loop. An operator built with `Top == 0` writes to the accumulator and has a null `Dst`. Every other operator keeps using `FRegs`. The register limit then only matters when `Top > 0`, because the bottom chain no longer uses slots.

I considered simply reusing one register slot for the bottom value instead of allocating a new one. That would still go through memory on each step, which is the actual cost. Making the destination part of the step code keeps the existing scheme, where each combination is its own switch case with no runtime mode tests. `StepOf` takes a `ToAcc` flag and becomes `((Code * 4 + A) * 3 + B) * 2 + ToAcc`. The right side stays at three modes because it is never the accumulator. The largest code still fits in the `unsigned char`. The case macros need one more level. Each of `kReg`, `kVarI` and `kVarD` on the left gets both destinations, and a left `kAcc` only appears with `ToAcc` true, since a step that reads the accumulator always writes it back. That new macro also needs its `#undef`.

Edge cases I check. Nested right sides, such as i - (j - (k - i * 2)), run their inner operators at `Top > 0`, so they use registers and leave the accumulator alone. The bottom value is a leaf until the last step and only then becomes the accumulator. Once the accumulator holds position 0, nothing but a later `Top == 0` operator touches it, and that operator consumes it. When there are several values, as when a comparison leaves two, only index 0 can be the accumulator. The general result loop needs a `kAcc` case for both the float and integer reads. The single-value fast path now checks for `kAcc` instead of `kReg`. Running a chain at position 0 always ends there, so that fast path still covers the common case. `Acc` starts zeroed, and that value is never read before it is written.

The header changes with this. The mode enum gains the accumulator, and the comments on `TMode` and `TOp` explain it. The `Run` and `Read` declarations gain the accumulator parameter. Whatever else calls `StepOf` or `Run` probably needs a look too.

A test should cover expressions whose left side waits while right-side operators run, nested several levels deep. The values should be stored into Float and Variant variables, including a Variant that held text just before, and the output should check both the value and the kind (`VarType`). One expression should mix integer and float terms so the kind changes along the chain. One should put a zero divisor deep inside a right side and confirm that `EZeroDivide` is still raised through the general path.